The gem drop's state (gem count, allowance, time left, banner flag, deadline and banner text) lives for the whole program, so it carries over from one game into the next. A new game should start the gem drop clean, with its defaults back in place.

Right now the header declares six separate globals for the gem drop and says they are kept for the whole program: g_dropGemCount, g_gemDropAllowance, g_gemDropTime, g_gemDropBannerOn, g_gemDropBannerUntil and g_gemDropBanner. StartGemDrop resets the count, allowance and time, but the banner deadline, the on flag and the banner lines survive. After a game ends mid-drop or mid-banner, the next game can inherit them. Resetting six names one by one is easy to get wrong, so I am grouping them in one struct whose member defaults match the current initial values (count 0, allowance 1.0f, time 0.0f, banner off, kDeadlineOff, empty banner). A single reset function then just assigns a fresh instance. A defaulted operator== lets a test check that the state equals a default-built one after the reset.

Every user has to move to the struct fields. That means the gem drop source and the tests that read the count and the banner. The per-game reset path probably also needs to call the new reset, and I still need to find it. I am also declaring OpenGemDrop here for the hundredth-gem opener. Its include moves to the bonus headers.